The main window does not yet act as an oscilloscope display. The scope area only shows the background colour: no grid and no trace, not even the flat line at start. Decoded frames never reach the ten status-bar panels, and the Capture and Save Plot toolbar buttons do nothing. I want the scope area to draw the grid and trace in the colours from config.ini, and each received frame to update the panels and redraw at once. Capture should save what the scope area shows as a .bmp, and Save Plot should write the panels and samples to a .txt file.

Today the window stores the samples itself in FSamples, which ResetTrace fills with 127 before it repaints. ScopePaint resizes an off-screen QImage to match Scope, fills it with the back colour and draws it. The trace and grid colours are read from config.ini but are never used for drawing. The default colours and the ColorFromValue conversion live in this file. Both toolbar handlers are empty. Nothing connects a serial receiver or decoder to the form, so the panels stay blank whatever comes in.

Drawing the scope picture and keeping the link state are separate jobs, and I don't want either one inside the form. I'll give the form a TScopeLink member, FLink, which holds the receiver, the decoder, the samples and the panel texts. Drawing goes to a TScopeRenderer that owns the off-screen bitmap. The form stays thin. It reads the colours, passes them to SetColors on the renderer, and forwards ScopePaint with the current samples and the Scope size. The default colours move to the renderer so that nothing keeps its own copy. ColorFromValue goes away, because colour conversion now happens inside the renderer. The test that used it has to compare the raw 0x00BBGGRR values instead.

FormCreate connects the link to the widgets through two callbacks. OnPanelChange writes text into Panels[Index]. OnRepaint calls Scope->repaint() rather than update(), because a frame's picture must be on screen before the frame handler returns and not after a later event pass. ResetTrace then only tells the link state to reset. I expect the link state to trigger the repaint itself through OnRepaint, which is why the callbacks are set before ResetTrace runs. A paint can arrive before FormCreate has built the renderer, and the renderer is created last. ScopePaint therefore does nothing while FRenderer is null, and ScopePicture returns a static empty image in that case. The header drops FSamples and FBitmap. Samples() now returns the link's samples, and it gains ScopeLink() and ScopePicture() so tests can feed frames and inspect the picture.

Both exports need the same save dialog: it starts in the executable's folder, proposes a file name, adds the suffix when the user types a name without one, and returns an empty string on Cancel. I'll put that in one helper and not set up QFileDialog twice. I use a QFileDialog object rather than the static getSaveFileName so that setDefaultSuffix applies. Capture grabs Scope before the dialog opens, so the dialog itself can't end up in the bitmap. Save Plot reads the panels and samples after the dialog closes, so frames decoded while it was open are included. The actual file writing, SavePicture and SavePlotValues, and the proposed names PictureFileName and ValuesFileName belong with the export code.

For edge cases: Cancel must write nothing, and both handlers skip the save when the name is empty. A null or early paint must not crash. Colours come from config.ini masked to 24 bits, and the renderer has to read them with the same byte order the defaults use.

Tests should check the start picture for the default colours and for colours set in config.ini. In a column between grid lines, most pixels should be background, at least two should be trace just above the middle, at least seven should be grid, and the left edge should be a grid line. All panels should be empty at start. A second test pushes one trace frame through a memory byte source and checks the panel texts. Without any event processing in between, it also checks that ScopePicture already shows the trace moved away from the middle.